The helper that finds an agent's first surface of a given family is copied word for word into several files. The revert code also works out an agent's native skills folder by hand from its descriptor. Both should live in one shared place so the lookups cannot drift apart.

In the revert code, `remove_links` takes each family's folder from `first_surface`. Failing that, for skills only, it checks three things: the agent has a descriptor, its skills route kind is `native`, and its skills dir is not empty. Only then does it use that dir. `first_surface` itself is a file-local copy of a loop over `agent.surfaces`. Two other files, the adopt code and the strays code, carry identical copies. Keeping three copies invites drift, so I move `first_surface` and a new `native_skills_dir(agent)` helper into a shared module. The helper returns an optional path, empty when any of those three conditions fails. I drop all three local copies.

The new helper has to reproduce the conditions exactly. A null descriptor, a non-native route or an empty dir must each still yield no folder, so the `if (!dir) continue` skip stays the same. A test should pin down that revert still removes links in a native skills folder when the agent has no skills surface. It should also pin down that revert skips the folder when the route is not native or the dir is empty. The shared declarations probably need a header that all three files include.